The pack-text functions, which read aboutSP.ini's per-language section, build the about-pack info and check aboutSP.ini in test mode, all take the whole Wizard. They reach into its state, file system, dialogs and pack description. That makes them hard to test and ties the pack code to the app layer. Their inputs should be stated explicitly: the pack checks, the UI strings, the language and the pack description. Behaviour must stay the same.

Today ReadLanguageSection takes the Wizard and a path. It reads the file itself through a local ReadLines helper and takes the chosen language from wizard.state.LanguageName. ReadPackInfo finds aboutSP.ini through PackFilePath, runs CheckAboutFile when wizard.state.TestMode is set, and clears wizard.pack.AgreementRequired when no text is found. CheckAboutFile builds its MessageBoxRequest by hand. So testing the section parser means writing a file into a fake folder and setting wizard state. I want ReadLanguageSection to take the lines and the language directly, which makes it a pure function. File access moves to ReadPackInfo through the shared ReadLines(files, path). The other inputs come from PackChecks (files, dialogs, PathOf, testMode), from UiStrings, and from a PackDescription reference that the function mutates. I could keep a Wizard overload, but that would preserve the coupling I am removing. The header then includes lang/ui_strings.h, pack/pack_description.h, pack/pack_folder.h and <vector> instead of app/wizard.h.

CheckAboutFile now filters lines with IsDataLine and uses ShowErrorBox. Whether that matches the old "non-empty and not a comment" test and the old box fields needs a look. Callers of these functions and the neighbouring pack-info and validation code change the same way. Tests should call ReadLanguageSection on SplitLines output and check the English, then Russian, fallback. ReadPackInfo should still clear AgreementRequired when there is no text and keep it when there is.